Every build wipes the image folder and copies every project file again, even when nothing has changed since the last build. For large projects this makes rebuilding slow. A rebuild should keep earlier copies whose sources are unchanged. It should only copy what changed, and it must still end with the same tree that a build into an empty folder would make.

The POSIX file layer can copy a file (CopyChunked) but has no way to decide whether an existing copy can stand in for a new one. I need a predicate that accepts dest only when it is a plain regular file of its own. I check it with lstat so a symlink is never followed, and I require st_nlink of 1 so that no second name can change it from outside. Its size must equal the source's. Its mtime must equal the source's mtime, because a copy sets it that way. Matching times alone is not enough: a source rewritten within the same clock tick as its copy would look unchanged. So I also require dest's ctime to be strictly later than the source's mtime.

When the file is kept, it should end up as a copy would leave it. If the permission bits differ, I chmod them to the source's bits, and a failed chmod means the file is not reused. The Windows layer needs the same function, built on attributes and ChangeTime. Tests should cover these cases: equal mtimes rejected when ctime is not later, a hard-linked or symlinked dest, differing sizes, and mode bits being fixed up.